The scripted-answer tests disagree about hex escapes. One case expects them decoded into characters, including multi-byte UTF-8 text. Another expects escapes such as \x01 passed through verbatim. The suite should describe one behavior, the verbatim pass-through, so it stops contradicting itself.

In scriptAnswers_data, the "escape sequences" style row feeds a VRK_ReadCardCity answer containing \t, \\, \", \x01 and an error string with \n. It expects the reply to carry those escapes unchanged. The "hex escapes, either case" row expects the opposite for VRK_ReadCarNo. It wants \x4a, \x6B and friends turned into "JkJk", and the bytes \xe5\xbc\xa0 assembled into 张. Both cannot hold for the same parser. The intended contract is probably verbatim pass-through, with quoting left to whatever consumes the reply, so the decoding row is the one that is wrong.

I will drop that row rather than rewrite it to expect literal escapes, because the existing row already covers \x pass-through. Upper versus lower case hex digits adds nothing once nothing is decoded. I still need to check that the parser itself does no decoding of its own, so the remaining rows stay green.